The pixel-blending and blit tests have grown a number of small hand-written cases that check things the randomized comparisons against the reference model could check themselves. Examples are an exhaustive alpha-pair check of the over-blend, a three-pixel run-table blit, and a separate "coloured fast stretch draws nothing" case. This makes the suite longer and slower to read without adding much. Fold these behaviours into the existing reference-driven tests where they fit, and drop the standalone cases. Every behaviour they pinned should still be checked, so the suite gets tighter without losing coverage.

Several tests in this file check one corner each. `OverBlendMatchesReferenceForEveryAlphaPair` loops every source alpha from 1 to 255 against every destination alpha from 0 to 255, comparing `Kit::PixelBlend::Over` and `OverColored` with the model. `Blt.RunTableSkipsTransparentAndCopiesOpaque` builds a three-pixel source and also checks that mode 2 draws nothing and that a non-memory `Kit::Image` source draws nothing. `StretchBlt.FastPathDrawsNothingWhenColoured` checks that a red colour on the fast path leaves the destination alone. Meanwhile the parameterised reference tests already push random images through the real drawing paths. The plan is to make those random tests reach these corners and then delete the one-offs.

For the rotated test, the round that hits the common case over an opaque destination (`round % 5 == 1`) currently forces white and mode 0. That is why the blend routines are only reached with plain colour there. I will rename the flag to `turnedOverOpaque`. In that round the source pixels are made opaque about two times in three, so there are opaque runs. The colour is white or `AnyColor()` and the mode is 0 or 1, both drawn from the per-round `place` generator. Every draw is still compared pixel by pixel with the model. That way the coloured and additive blends are probably reached with many alpha pairs through the real path. I should still check that the blit and rotated reference tests together cover the over-blend for enough alpha combinations before dropping the exhaustive loop.

There is one ordering constraint. The source is now changed after it is generated, so `src` can no longer be const. `ToImage(dest)` and `ToImage(src, GetParam())` must move to after the colour and mode are chosen. The `Random place(round)` object moves out of the `if` so it exists every round. Other rounds never draw from it, and the main `random` is consumed in the same order as before. So the other rounds keep the same inputs, which is the point of giving placement a generator of its own.

The run-table case's non-memory source and unknown-mode checks fit into `Blt.IntoItselfReadsTheOldPixels`. After the self-blit, blitting from a bare `Kit::Image` must change nothing. So must blitting the image onto itself with mode 2 from `Rect(1, 0, 3, 1)` to 0,0, which would visibly shift pixels if it drew. The expected vector stays exactly as it is, so any stray write shows. Skipping transparent pixels and copying opaque ones should already be exercised by the `BltMatchesReference` cases, but I want to confirm that its random sources contain both fully transparent and fully opaque pixels.

For the stretch fast path, I will colour every seventh round with `Color(255, 0, 0)`. The colour depends only on `round`, so the random sequence is unchanged. The model's `FastStretch` is applied only when the colour is white. For coloured rounds the expected destination is therefore the untouched one, which is exactly the behaviour the deleted test pinned.

The same consolidation is happening in neighbouring test files, such as table-driven clipping cases and a single TGA accept/refuse table, so this file follows that pattern. What the tests must still pin down is this. Coloured and additive rotated draws over mostly opaque destinations must match the model. A non-memory source and an unknown mode must leave the destination untouched. A coloured fast stretch must draw nothing. The existing rounds must keep their inputs so earlier coverage is not silently lost.